The player list is still handed a small-face file prefix along with the face count, though the room already gives it the face images to show. That stray path invites confusion and a second place that could load faces. The list should take only the count it needs.

Today the room calls SetFaceSettings with g_pLobbyData's m_nFaceNum and m_strSmallFacePath. CListCtrlEx keeps the prefix in m_strSmallFacePath, set through SetSmallFacePath, whose comment says small face n is the file "%s%d.bmp" with the prefix and n + 1. Yet the faces the list draws come from m_pFaceImages and m_FaceImage, which the room fills with the faces whose files load. So the prefix is probably dead, and keeping it suggests that the list reads face files itself. I would rather narrow the interface to the count than leave an unused argument, because an unused argument would only let the two views of where faces come from drift apart.

I drop the prefix member and its setter and change the call in CRoomDlg::SetupPlayerList. Its comment that the small faces' prefix already starts at the program folder no longer fits that call and needs a look. In the tests, both the 50-face consistency test and the PlayerListFaceTest helper take just the count. The fixture's prefix_ may then be left over, and that needs a look. The tests should still pin down that each row shows its own player's image after sorts, updates and removals, and that a face whose file fails to load maps to -1.